In postprocess, the float conversion of preds["box_raw"] happens before the module's decode_boxes helper is looked up. The lookup should come first, so a module missing decode_boxes is reported before any work or error on the box tensor.

Right now postprocess builds the anchors, splits them into points and strides, then runs as_float on preds["box_raw"], and only then fetches mod.global("decode_boxes"). The two steps do not depend on each other. Their order only decides which problem a caller sees first when both are present. If decode_boxes is missing and the box tensor is bad, the error names the box tensor rather than the missing helper. A successful conversion is also wasted work when the lookup then fails.

I am putting the decode lookup before the box_raw conversion, next to the other module lookups. That is simpler than adding a separate up-front check. It leaves B, A, and decode_all untouched, since they come after both steps either way. The order of other conversions, such as cls_raw, probably still needs a look. A test should pin that a module without decode_boxes fails on that lookup, even when box_raw is also invalid.